Programming the scanner goes wrong in two situations. After a download is cancelled, the scanner keeps sending the rest of the recording. A programming run started then talks over that stream and fails in a confusing way. Instead it should say the scanner is still finishing, send nothing, and work normally once the line is quiet. Programming also uses whatever settings were in memory, even when another instance has since saved newer ones, so it should reread them first. Finally, "the scanner never answered" should be reported apart from "the configuration was not confirmed", so users know what actually happened.

Today every unanswered exchange in a programming run ends in the same REC_PROGRAM_FAILED message. That covers a missing identity answer (0x72), a silent file request (0xB0), silence after the data, silence at the old-recording check (0xB2), a missing final confirmation and a corrupted answer. For the user these are different things. If the scanner says nothing before any configuration leaves the PC, it simply isn't answering. Once the file request has gone out, a missing reply means the configuration may or may not have landed. I want the first group, the identity request and the first 0xB2 check, to produce REC_PROGRAM_NO_ANSWER. Everything from the file request onward should keep REC_PROGRAM_FAILED. The table in MissingAnswerIsAnError gets a per-case expected message, and a short comment above the test states the before/after rule.

The bigger problem is what happens after a cancelled download. Cancelling only stops us from reading. The scanner carries on pushing the rest of the log down the line, which at the paced rate can take seconds for a large recording. A programming run started in that window sends its identity request into a line full of log bytes. It then gets garbage or silence back and reports a failure that has nothing to do with the configuration. I could make the programming code drain and skip unexpected bytes. But it cannot know how much is still coming, and it would still be writing while the scanner is busy. The cleaner fix is to have the download mark the line as settling after a cancel. Programming then refuses up front with ProgrammingOutcome::Busy and REC_SCANNER_FINISHING, writing nothing at all. Once the stream stops, the settling state clears and the scanner hold is released.

The new test pins this down. It uses a paced scenario with roughly two seconds of log, plus a configuration and a plate entry, and cancels the download at 1000 bytes. After that, LineSettling() and RecorderRunning() must both be true. A programming attempt must return Busy with exactly one message, REC_SCANNER_FINISHING, and must leave the request count unchanged. Next, the test spins until settling ends and checks that ScannerHold::Held() is false. It then programs again. The recording is still on the scanner, so with the presenter answering button 2 the run must stop at the old-recording check as RecordingPending with REC_RECORDING_PENDING. That proves the line really is usable again and the run reaches the 0xB2 exchange. The test needs the LineSettle, RecorderActions and ScannerHold headers included.

Settings are the next issue. The run reads DiagFLX as it sits in memory, but the file on disk may have been rewritten since, for example by the identification step storing a new serial. The test saves 111, then has a second TDiagFLX on the same path and key save 222. It points DiagFLX at the first object, connects and programs successfully. Afterwards the in-memory object must report 222, so the reload happens before anything is written. DiagFLX is reset to null afterwards so later tests don't see a dangling pointer.

One refusal case changes too. The "short programming string" case moves from an eleven-character to a ten-character progMultiplex. That is probably because eleven characters is no longer what the length check rejects, or is now a borderline case. A string that is clearly too short keeps the case about REC_BAD_PROGRAMMING and nothing else. I still need to confirm the exact length the validation expects.

Edge cases to keep in mind are the following. The settling state must clear by itself even if nobody polls it, hence SpinUntil. Busy must not count as a failure message of the other kinds. Requests() must stay untouched during the refusal, not just end up unanswered.